Leaving a project that replaced an unreadable project file goes wrong. If the user answers Yes to saving changes, the save then asks whether to replace the unread file. Answering No there cancels the whole command, so the user cannot leave without cancelling. That question should offer Yes, No and Cancel, with No as the default, and No should let the command go on.

A project file whose page records lie beyond the end of the file should still open. Those pages should be usable, and the file should be protected from silent overwrite in the same way.

When copying the project folder for Save As or folder publish fails, the user should see the system's reason for the particular file that failed, in the same way from both places.

Today ConfirmLeaveProject asks Yes/No/Cancel and, on Yes, just returns saveProject(). When ep.unreadFile is set and the file still exists, SaveProject asks its own Yes/No about replacing the unread file. A No there fails the save, so the leave is refused. I want the leave path to ask the replace question itself, as Yes/No/Cancel with the second button as default. No keeps the file and lets the command go on, and Cancel stays. On Yes I clear unreadFile so SaveProject does not ask a second time, and I restore the flag if the save fails. That means ep can no longer be const. The "file still there" check is shared with SaveProject, so I factor it into a small helper.

For truncated files, ReadProjectFile already reports pages outside the file. I add TakeInMissingPages, which stores a blank page for each missing entry (reporting into a quiet recorder), sets unreadFile, and returns whether any page was missing. It must run after a successful load both in OpenProjectFolder and in the editor-mode startup path. If FileSize fails it does nothing.

CopyFolderTree gains an optional out parameter naming the failed path. CopyProjectFolder then reports the system error text for that file, followed by the existing "Copy files to the project folder ... failed!" message. SaveAs and the publish dialog both call it, which replaces their differing error handling. Tests should pin down these points. No on the replace question returns true without saving. Cancel returns false. A failed save with Yes leaves unreadFile set. Missing pages get blanks and mark the file. A copy failure produces both messages in order.